The sheet tool can only read pictures from named regular files. A picture piped in on standard input gets refused, and a picture's warnings never cause a failure. Users want to give "-" as a picture to read standard input. They also want a --strict option that makes any picture warning fail the run, so scripts can rely on clean input.

Today the options struct has no notion of standard input on the picture side. kStandardOutputName already reserves "-" for the output, and I want the same spelling for input. I'll add kStandardInputName as "-" next to it. I'll also add a strict flag to SheetOptions, defaulting to false beside quiet, and document on the pictures vector that at most one entry may be the standard-input name. Standard input can be read only once, so a second "-" cannot work. The parser's Finish should reject that as a usage error rather than leaving it to fail at load time.

Beyond this header, the option table and Apply need a Strict entry. The loader has to branch on the "-" name before the regular-file check, read the input whole and refuse a terminal. It also has to report warnings and fail on them when strict is set. Tests should pin down that a single "-" is accepted, that two are rejected with the usage message, and that --strict sets the flag.